The scanner reports sizes and modification ages for models, but it never says when a model's data was last read. For Hugging Face hub cache repositories, that is the figure users need before deleting anything. The value should agree with what the hub library reports as a repository's last access in its own cache scan, so the two tools do not disagree about whether a model is stale. Loose blobs with no snapshots should still get a reasonable value.

Other scanners already set each entry's `last_used` from file access times, and `with_usage_figures` now copies in `usage.newest_access`. For a hub repository that value is the newest atime across the whole repository walk. That includes refs and other small files, so it does not match the hub library's `last_accessed`. The library, as I understand it, follows each file under `snapshots` to the blob it leads to and takes the newest access time among those blobs. A file that is not a link counts as its own blob. When there are no such files, it falls back to the repository folder's own time.

I'll write `hub_last_accessed`. It walks `snapshots`, skips depth below 2 (the revision folders themselves) and directories, and calls `fstatat` with flag 0 so the link is followed to its blob. It ignores failures, which covers dangling links, and ignores targets that are directories. It folds the results with `later_access`. I apply it only when `snapshots` is a folder, so bare blobs keep the whole-walk newest access from `with_usage_figures`. Tests should cover: a snapshot link whose blob has an old atime while a ref file has a newer one (the blob's time wins); a dangling link (skipped); an empty `snapshots` folder (falls back to the folder's atime); and a repository with no `snapshots` folder (keeps the walk's figure).